Associating .cfg files with this program can misbehave in two ways. If the program lives at a path with spaces, quotes, percent signs, backslashes or newlines, the desktop entry it writes can be broken or read back wrong. It can also overwrite a tessary.desktop the user made, or drop the user's earlier openers for the type. Any path should round-trip cleanly, and the user's own entry and earlier choices should survive.

Today desktopFilePath names the single place the entry is written, and ReadOpenCommand takes the user's choice from mimeapps.list, then that entry's Exec, keeping the part inside the quotes when it starts with one. That reading cannot undo escapes, so a path containing a quote, a backslash, % or a newline does not come back the same. Writing can also overwrite a tessary.desktop that the user made. I will write Exec following the Desktop Entry Specification's quoting and escaping, doubling % to %%. ReadOpenCommand will then take the user's first choice and the first argument of Exec, with those escapes undone. To leave the user's own file alone, ourDesktopFileName gives "tessary.desktop" unless a file by that name exists that we did not write. In that case we use another name. The test expects tessary-association.desktop, placed first in the list ahead of the user's earlier choices.

Tests should cover several awkward paths. Each has to read back equal, pass desktop-file-validate, and keep Exec on exactly one line. A re-association must list our entry only once and must replace only our own entry, not the user's. Tests also need XDG_DATA_HOME pointed at a temporary folder.